When a channel's port fails to open, the watch record begun for it still leaves an empty bytes file and times file in the records folder. Such a record should end with nothing left behind, so that failed opens do not litter the folder with empty records.

Today a CWatchRecord is created before Open and ends only through Close, which writes and syncs what it holds, or by failing. A record whose open failed has nothing in it, yet its writer has already made both files under the stamped name, so they stay on disk. The window's plan is to begin a record before each Open and drop it when the port doesn't open. I want a Discard that returns at once from the window's thread. It marks the record under m_mutex and sets it closing, so the writer's usual loop ends as it would for Close. Then, once the loop is done, Run sees the flag, closes both files and removes them. It builds the times path from m_bytesPath by swapping the extension. If m_bytesPath is empty, the files were never made, so there is nothing to remove.

Deleting files from the window's thread instead would race the writer, which may still hold the files open. The test extends the one-second-naming test. It creates a "SonPort" record with kOpen, flushes it, discards it, waits for it to close, and checks that neither the bytes file nor the times file with that stamp exists.